The File menu has only "Save As" on Ctrl+S, so every save asks for a filename, and there is no recent-files list. Ctrl+S should save quietly to the current file and Save As should move to Ctrl+Shift+S. Recent files should persist across runs. Tests must not overwrite the user's real settings.

The recent-files list lives in QSettings, so the windows now read and write the application's settings whenever a file is opened or saved. The test runner's main creates a QApplication but never sets an organization or application name. The app's own main sets only the application name, and I am adding the organization name there. If the tests call the same code with no names set, QSettings resolves to a different, ill-defined location. If the names match the real app, the tests would clobber the user's actual recent list.

So in the test main I turn on QStandardPaths::setTestModeEnabled before anything touches settings. I then set the same "Velmar" organization and application names the app uses, so QSettings() behaves exactly as in production but writes into the test-mode location. The recent-files test can then clear "recentFiles" and check ordering, deduplication and the cap without touching the user's real list.